The record grid's rows do not follow the font. Row height is worked out once, when the grid is set up, from the cell font as it is at that moment. If the interface font changes afterwards, rows keep the old height and text is clipped or rows look too loose. Rows should resize whenever the grid's font changes.

Two smaller points go with this. Column titles in the grid header should be left-aligned and vertically centred. Reading the search criteria into the list's state should give exactly the same state that the tab reports as its current one.

In setUpGrid the vertical header is put in Fixed resize mode so the view never measures rows, which matters because a list may hold 100,000. Its default section size is set once to QFontMetrics(cellFont).height() + 4. That number is frozen at setup. When the interface font later replaces the grid's font, the view receives a FontChange, but nothing recomputes the row height. I keep Fixed mode, since switching to ResizeToContents would bring back the cost of measuring rows. Instead I compute the height in a small helper from m_grid->fontMetrics(), so it uses the grid's actual font rather than the cellFont local. I call it at setup and again from an eventFilter installed on the grid that reacts to QEvent::FontChange. The filter never swallows the event; it always passes on to QObject::eventFilter. The header declaration needs the protected override and the private helper, and the file needs to include QEvent.

readCriteria currently copies the cb, text1 and text2 criteria and the flagged or unflagged choice into m_list.state() by hand. CurrentListState already exists and builds a ListState. Assigning its result keeps the two from drifting apart. I still need to confirm that CurrentListState covers the same fields in the same way, including the null checks on m_ratop and m_ranontop. If it fills other fields too, the whole state is now replaced rather than just these fields, and that needs a look.

For the header, I set the default alignment to Qt::AlignLeft | Qt::AlignVCenter. A test should change the grid's font to a larger one and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics height plus 4. It should also check that readCriteria leaves the state equal to CurrentListState().